Text at huge sizes breaks. FreeType refuses an em of 65536 pixels or more, and cairo then leaks a few hundred bytes for every such size asked for, which a file can trigger without limit. The sanitizer build reports these leaks at exit. Glyphs this large should still be measured and drawn correctly, at their full size, without leaking. A test should show that such text really fills the canvas.

Today LayOutText builds its measuring font straight from the font's matrix. DrawGlyphs decides only between masked glyphs and outlines, using DeviceEmSize against kLargestMaskedEm. Neither path caps the em. Once the size reaches FreeType's 65536-pixel limit, cairo makes a scaled font that FreeType rejects and never frees it, so every distinct huge size costs memory. Refusing to draw such text would hide content, and clamping the size would draw it wrong. My plan is to cap the em at a value well below the limit, 16384. Text above the cap is measured at that size, and each advance is multiplied back up by the shrink factor. For drawing, the outlines come from a second cairo context whose device is shrink times smaller. It shares the font face, font matrix and options, so its path, read back in user coordinates, matches what cr would have made. I append that path to cr and fill it. If copying the path fails, nothing is appended.

The test should pin the end-to-end result, not the leak itself. The font is 40000 pixels an em, and the context scales by 2, so the device em is about 80000, past FreeType's limit. A single "H" is placed so that its left stem covers the whole 40×40 canvas, and every pixel must come out opaque red. That proves the glyph was both laid out and filled. The sanitizer build covers the leak.